The C++ sources are formatted by hand, and it shows. Some short function bodies sit on one line and others do not. Some `if` bodies pack two statements onto one line. Trailing comments line up at different spacings. `switch` case labels sit flush with the `switch` in some files. Long lines run past any common width. I want the whole codebase to follow one consistent, tool-enforced style, so that reviews stop carrying whitespace noise and new code matches without argument. Behaviour must not change at all.

In this header the formatting drifts in several ways. The `EncodableVariant` alternatives carry trailing comments padded to a column that is one space wider than needed. The templated accessors `is`, `getIf` and the non-const `getIf` are squeezed onto single lines. `toInt64` puts an assignment and a `return` inside braces on the same line as each `if`. None of this is wrong, but it differs from file to file. The other sources have the same problem: case labels flush with `switch`, and constructor initializer lists and `QTest` row chains running long. The cause is that nothing enforces a style. Fixing files one at a time would just drift again, so I'd rather adopt a formatter configuration and run it across the tree in one pass, accepting whatever layout it produces.

Because this pass is meant to be purely mechanical, I have to make sure nothing semantic moves. The order of `EncodableVariant` alternatives matters: the comment ties it to codec order, and int32_t and int64_t must stay distinct. Reflowing the comments must not reorder or merge any type. The `//` comments on every alternative but the last are what keep one type per line, so they stay. In `toInt64`, the int32 check still runs first and widens into `out`. Expanding the braces only splits the statements across lines.

Every source and test file gets the same treatment, including the test switch blocks, the responder constructor and the `BinaryMessageHandler` alias, which the formatter wraps. The existing tests should pass untouched, because no logic changes. The lasting check I want is that running the formatter over the tree afterwards leaves every file as it is, so the style stays enforced.